korvalot-watch and korvalot-export each parse the same trade filter options themselves: regions, types, the trade and announcement date ranges, start and current price ranges, --open and --words. The option tables, price parsing, range checks and error messages are written twice and have already started to drift apart, so a fix or a new filter option has to be made in both places. The filter options should be defined once and behave the same in both tools. Export keeps its export-only options, and every existing spelling, short form and error message stays as it is.

In the watch parser, filter handling is spread through the function. A static getopt table lists the filter options next to the watch-only ones, and the short string ":qr:T:f:t:" carries the short filter forms. One switch arm per option parses the value and sets its own flag, such as regionsGiven or wordsGiven. A local ParsePrice wraps store::PriceValue. After the loop come the date-order checks, the price-order checks, the rule against "all" mixed with region codes, and a default of every trade type, filled with iota over crawl::kTradeTypeCodes, when --types is absent. The export parser repeats almost all of this and adds --open-days, --changed-since and --new-since. Its ParsePrice differs from the watch copy only in its comment.

I will move the filter parsing into a shared cli piece. It provides the long option entries, with switches for the export-only parts, plus the short-option letters, and an object built from today. That object takes an option code and value and reports whether it consumed them. After the loop it runs the cross-option checks and then hands back a store::TradeFilter and a record of which filter fields were given. I prefer this to a shared helper for each option type: the watch code still has to know which filter fields were given for change, and the cross-checks belong with the parsing. Splitting them keeps two copies of the bookkeeping.

Because the table is now assembled from parts, it has to be a std::vector<option>. The all-zero terminator has to come last, after the watch-only entries, and data() is what goes to OptionReader. The short-option string is built into a local std::string that lives as long as the reader. I still need to check whether OptionReader keeps the pointer or copies it. Codes are a trap. Dropping kAnnouncedFrom..kWords from the watch enum renumbers kBelow and the rest, so the shared codes must not collide with them or with kStore = 1000. The old test for whether an option was a filter option relied on that contiguous enum range. Now it is simply whether Take returns true, which also sets filterGiven.

Elsewhere, WatchOptions drops its twelve booleans for one cli::FilterGiven. ApplyFilter then reads given.regions, given.types and so on, and keeps exactly the same field-by-field overlay. --below still needs a price parser, so ParsePrice becomes cli::ParsePrice. ParsePercent stays local and still uses store::PriceValue, so the StoredValues include remains, while <charconv>, <numeric>, SelectionOptions and SearchQueries go. The export parser gets the same treatment and passes openDays and storeDates as true. Watch passes {}, so it does not gain --open-days or the store-date options.

On ordering: the finishing checks run after the watch-specific checks on --below/--no-below and change without settings, just as the filter checks did before. The first error a user sees stays the same. When types are not given, the default of every type has to live in the shared finish step. Otherwise watch add would quietly end up with an empty type list. The --regions "all" handling also has to carry over.

Tests should cover these cases. Short and long forms (-r, -T, -f, -t, --price-from and the rest) parse in both tools. The existing messages still appear for --price-from above --price-to, for reversed dates, and for "all" mixed with codes. With no --types, a watch gets every trade type. A change that gives only --words alters only the words. A --below value with a comma still parses, and --drop together with --no-drop is still rejected. Watch rejects --open-days and --changed-since, while export still accepts them.